Several source files, this measurement selection view among them, have lines that run past the project's column limit and include blocks that are not in sorted order. The code should match the project's formatting conventions so that formatter runs stay clean and later diffs carry no whitespace noise.

In this file, the ColumnNames array initializer is a single line that runs too long, and so is the MeasurementSelectionView constructor signature with its QWidget(parent) and m_context(context) initializers. Related files have the same kind of problem: constructor parameter lists that run past the limit, and include blocks where shell/ViewContext.h or the measure/widgets headers are out of alphabetical order. I plan to wrap things the way the formatter would. For the array, "Speakers" moves to a continuation line aligned with the first string after the opening brace. For the constructor, the initializer list moves onto its own line, indented and starting with the colon.

Nothing about behavior changes. The strings, their order, the Columns count and the initializers all stay the same. Because of that, no new test is needed. The existing build and the current view tests should pass as they do today, and a formatter check should report this file clean.